A first library load leaves a few megabytes of freed memory behind. The per-song search texts and sort keys grow piecemeal as songs are made. The scanned files keep their contents until the whole pass ends. Song texts are also kept in memory whenever a file lacks a key directive, even though the key is already worked out when the file is read. The wanted outcome is a load whose memory ends up close to what the songs need. Only files without a title directive should keep their text in memory.

Today `songsOf` works through the scan a slice at a time. Each song's searchable text and sort key are added to `m_searchableTexts` and `m_sortKeys` as they come, so those containers probably grow by repeated reallocation. Each reallocation leaves the old block freed but not returned. The folders' `files` also stay alive until the scan itself goes, although their contents are no longer needed once their songs exist. Separately, `leaveTextToFile` keeps the text whenever the key directive is empty. The key is now worked out with the read, from a directive or the first chords, so only a missing title still needs the text.

I count, in `startPass`, how many files of the scan actually hold content, into a new `readFilesLeft` on `Progress`. I decrement it per file as the slice walks them, testing `content.has_value()` before `songOf` runs. At the start of each slice I reserve room for `min(files, readFilesLeft)` more entries. Counting read files, not all files, matters because I expect only read files to add texts and keys, though that is worth confirming in `songOf`. Reserving the whole scan up front would hold memory that a pass left unfinished then drops. After a folder's last file, I assign `folder.files = {}` so the next folders' songs reuse that memory. A slice that stops mid-folder returns before that point, so resuming at `progress.file` is unaffected. The header's rule that nothing else reads the folder until the pass ends is what makes freeing it acceptable.

Tests should check that songs and their order are unchanged over several slice sizes. They should check that `readFilesLeft` reaches zero when the pass finishes. They should also check that a file with a title directive but no key directive drops its text and still lists the right key.